When a save of a day file is killed part-way, its hidden temporary file stays in the directory for good, and these pile up over time. A later save of the same day should clear out such leftovers. It must never touch the temporary file of a save that is still running in another process. Otherwise that save would lose its file mid-write, and the day would end up with neither the old nor the new content.

Right now a save writes a hidden temporary beside the day file, named from the stem plus ".tmp" plus a six-character random suffix, then renames it over the day file. Nothing ever deletes a temporary whose save died before the rename. So the existing kill test checks that a completed save leaves no temporary behind, and every killed save adds another orphan. The hard part is telling an orphan from a live temporary that another process is still writing.

I'll have each save take an exclusive flock on its temporary as soon as it creates it. The cleaning pass can then try a non-blocking exclusive lock on every entry matching this day's prefix and exact length. It unlinks only the ones it manages to lock, since no running save holds those. This is better than going by age or mtime, which can't tell a slow save from a dead one. There is still a race: the cleaner can lock and delete a file between another save creating it and that save locking it. So CreateTemporary has to notice this and try another name. The random generator must also be reseeded after fork, or a parent and child would produce the same names. Cleaning is best effort, and a failure leaves the file for the next save.

The test should pin down both sides. A child process holds a lock on one prefixed temporary, and a second prefixed file has no lock. After Save, the day file holds the new content, the locked file is untouched with its content intact, and the unlocked one is gone.